The editor and its tests still use an older naming style: prefixed type names such as TLXCustomSyntaxMemo and TPoint, capitalised method names, and fields with an F or capitalised prefix. This clashes with Qt and the rest of our C++, and it makes the code harder to read and extend. The whole editor view, its model types and the test fixtures are moving to one modern naming convention. The moved-rows repaint tests must follow that move, with the same checks, bounds and behaviour, so that they still build and still guard incremental row painting.

The moved-rows tests derive from TInputFixture and work through the fixture's Memo pointer, calling the view with the old spellings. They use GetAreaRect with TLXArea::Row and TLXArea::Text, BackImage, Paint, MouseWheel, SetTopLeft with TPoint, Bookmarks()->ToggleBookmark, Range()->SetSelection, SetColor and SetSelColor with clYellow-style constants. They also use the fixture's own helpers: SetDoc, Key, ClearPainted, PaintedCount, Pixel and the Painted record. The view is becoming EditorView, the fixture InputFixture with m_memo and camelCase helpers, and the benchmark screen is moving to the same style. This file therefore has to be renamed in step, or it stops compiling.

I keep this a rename and nothing more. Each old call maps to its new name: Paint becomes repaintAll, GetAreaRect becomes areaRect with RowArea, Range becomes textCursor, SetTopLeft becomes scrollTo with TextPos, and MouseWheel becomes wheelSteps. SetColor becomes setPageColor, SetSelColor becomes setSelectionColor, and the colour constants move under colors::. The document notation, the two bookmarks on lines 5 and 13, and each case's row bound stay exactly as they are. Those bounds are the point of the test: they count the rows whose look really changed. Changing any of them during a naming pass would hide a real regression.

Two names need care because the new convention causes collisions. The fixture gains a member function named key, so the local lambda builder that was also called key would shadow it inside the test. The inner lambdas call key(k, m) and must reach the fixture method, not the builder. I rename the builder to press, which also reads better in the case table. Likewise, the static helper that builds the thirty-line document was called Document. The model type is now Document and the view exposes document(), so I name the helper document, following the camelCase rule, and stop reusing the type's spelling.

The local case struct and its fields follow the same style: Case with name, caretLine, caretAt, act and mostRowsPainted. The comment that refers to "line CaretAt" must name the field by its new spelling, otherwise it points at nothing. The helper that compares the moved rows against a full repaint becomes expectSameAsFullRepaint. Its logic stays the same: it copies the row area from the back image, repaints everything, and compares the two images.

Other code has to move together with this file. The fixture source already switches to m_memo, setDoc, key, pointAt and similar names. The view constructor switches to m_document, m_bookmarks and the new scroll bar type. The benchmark switches to EditorView, areaRect and lineHeight. I still need to check that the fixture header declares clearPainted, paintedCount, pixel and m_painted under exactly these names, and that rect fields are lowercase, since the pixel check reads the left edge of the text area.

No new test is needed. The existing two tests already pin down what matters. Every edit and scroll case must stay within its painted-row bound and look identical to a full repaint. A colour change followed by a scroll must repaint every row and show the cream page colour at the sampled pixel. Success means both tests compile against the renamed API and pass with the bounds unchanged.